The link layer still uses Windows-style class names and PascalCase methods: CComPort, TComPortRead, HeliData, FactoryData, Open, SetPaused, DevicePath and so on. This clashes with the rest of the codebase, which uses lowerCamelCase. The port, receive thread, record and simulator APIs should be renamed to descriptive names in the project's own style. Every caller, including this CPU-usage measurement tool and the tests, should keep building and behaving as before.

This small tool runs two scenarios and reports CPU load for each. In the first, a port and its reader thread exist with no cable, so the thread stays paused. In the second, a virtual RAZO unit streams records: the tool points PortSlots at the unit's device path, opens through LinkSetup, unpauses the reader, and waits for two records. It then measures and prints the record delta and the link state. It depends on CComPort, TComPortRead, LinkSetup::Open, SetPaused, LinkState, and VirtualUnit's DevicePath, WaitForRecords and RecordsSent. Those types and methods are being renamed across the link and sim code, so every one of these uses has to follow: SerialPort, ReceiveThread, open, setPaused, linkState, devicePath, waitForRecords, recordsSent. The headers become link/SerialPort.h and link/ReceiveThread.h.

I am renaming outright rather than keeping aliases for the old names. Leftover aliases would keep the mixed style alive, and a full rename lets the compiler find every stale caller. The control flow, the arguments (port 1, 1000 ms), the printed text and the seconds default all stay the same. The user-visible error text "CComPort: open failed!" also stays, and the port tests still check for it. Other callers such as the faults and config-transfer tests need the same treatment. Nothing new needs pinning down in tests; the existing suites passing after the rename is the check.